The grid view test for custom labels and units that hold marks has grown heavy. It loops over three sets of settings, reopens and destroys the grid for each, and also re-checks the Temp and Temp1 check boxes for "&" access keys, which overlaps with the report window's ampersand test. I want one short case: a setting with a "|" or "^" still keeps every column in place, and the headings and first-row values read exactly as expected. The check-box ampersand coverage for the grid should sit with the other boxes in the report window test.

Right now LabelsAndUnitsHoldingMarksKeepTheirColumnsAndShowAsTyped adds a person and one reading with temp, temp1 and sugar. It then walks a table of three label and unit combinations, writing each into Application through the parameterised execute helper. For each one it opens the grid, shows all periods, checks the column count against frmGrid::kColumns, and checks a few headings and values one cell at a time. It also inspects chkTemp and chkTemp1 with QKeySequence::mnemonic, and tears the forms down with vb::DestroyAllForms and a deferred-delete flush before the next pass. Most of its length goes on the loop and its cleanup, not on what is being tested.

The point worth pinning is narrow. A label or unit stored by an older program, or edited outside this one, may hold a "|" or another mark. The grid must still lay out its columns in the same order, and the heading must show the text as stored. One setting is enough to show that: TempLBL = 'Temp|C', TempUnit = '^F' and Temp1Unit = '|'. That covers a bar inside a label, a caret inside a unit, and a unit that is only a bar. With no loop there is no need to destroy forms between cases. A fixed SQL string through gDB->Execute is also enough, so the parameter list goes away.

I won't check a handful of cells. I'll collect the whole header row and first data row from colTemp up to Cols() into two string lists and compare each against one literal list. That pins more with less code. A shifted, missing or extra column shows up at once in the comparison, so the kColumns check adds nothing. The expected headings are "Temp|C (^F)", "Custom2 (|)", "Sugar (mg/dl)", "Sugar Goal Name", "Regimen", "Mood" and "Comment". "Custom2" comes from the Temp1 label being left at its default. I'll drop temp1 from the reading, so the expected values are "37.5", an empty Temp1 cell, "101.0", then empty cells. The empty Temp1 cell still proves the column is kept even when it has no data.

The check-box mnemonic checks do not belong in this test. The report window's LabelsHoldingAnAmpersandShowAsTypedOnEveryBox already walks the Temp boxes on the report and the chart. It can load the default frmGrid and add grid.chkTemp to the same list, with 'Temp<&>' as the label. Then every ampersand check lives in one place. Once that happens this file no longer uses QKeySequence, so its include goes.

The A&&B case for Temp1 drops out of the report test as well. Checking one box per form for the "&" escaping is probably enough, since the same label path feeds Temp and Temp1. I should confirm that when I touch it. The three settings sets here were mostly repeating the same path with different punctuation.

The test should pin down three things. A stored "|" or "^" in a label or unit does not move or remove any column. The heading text is the stored label plus the unit in brackets, unchanged. The first row's values stay under their own headings. Renaming the test to LabelsAndUnitsHoldingMarksKeepTheirColumns matches that narrower claim. The related units-form and grid-export tests are being trimmed the same way alongside it.